When renameNoReplace has neither RENAME_NOREPLACE nor linkat to use, it falls back to renaming a directory after checking that the new name is free. If that check itself fails with anything other than "nothing there" (an I/O error, no memory), the fallback treats the name as free and can replace an existing entry. It should refuse instead and return that error.

The fallback in renameNoReplaceFallback calls fstatat on the new name. It returns EEXIST when something is there and otherwise goes on to the rename. That "otherwise" covers every failure, not only ENOENT, so an EIO or ENOMEM is read as "free". rename(2) with a directory replaces an empty directory, so an empty directory at the new name would be lost. The fix is to treat only ENOENT as proof the name is free and to return any other errno as the rename's result. I could retry or fall through, but if the system cannot say whether the name is free, the fallback should not rename. The header comment for renameNoReplace also has to say that a failed look fails the rename and that the look's error is among the possible returns.

The test forces renameat2 to fail with EINVAL and linkat with EPERM, then runs a table of cases. With nothing at the new name, the directory moves. An empty directory, a file or a dangling link at the new name gives EEXIST and leaves the tree untouched. An empty directory with fstatat forced to EIO gives EIO and is not replaced. A file at the old name gives EPERM.